The note window class holds everything itself: the mouse-in state, the fade counter, the fade factor table, the alpha arithmetic, the context menu and the property setters. That makes it big and hard to test. The fade and opacity logic should live on its own so it can be reasoned about and tested without a window, and the class should keep its current behaviour.

Today CTackletWin keeps m_mouseIn and m_fadeCounter as plain ints and owns a kFadeSteps constant. It also owns the static helpers AlphaFromPercent and FadeAlpha, which read a file-local factor table of 0, 0, 0, 0, 60, 100, 150, 180, 220, 255. I'm moving that state and arithmetic into a small CNoteFade held as a member. CNoteFade returns an Action that the window applies through ApplyFadeAction. This keeps timers and HWND calls in the window and keeps the decisions pure. I could leave the statics on the window and only forward them, but then the logic would stay tangled with the window.

IsMouseIn and FadeCounter have to forward to m_fade. SetTransparent and the record test that compares BaseAlpha have to call CNoteFade::AlphaFromPercent. The fade test should keep the exact factors for base 255. It should also keep the scaled value factor*178/255 for base 178, including 153 at counter 8, now through CNoteFade::FadeAlpha.